Two HostTiming tests put a googletest expectation directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. The test file should compile cleanly without changing what the tests check.

The two spots are in ARateThatIsNoNumberDropsNothing and ANewRateWithAShorterDelayNeverOvertakes. In the first, the velocity check on `sent[i].message.getVelocity()` runs only when `i % 2 == 0`. In the second, the check that `sent[i].timeMs` is not less than the previous entry runs only when `i > 0`. googletest's EXPECT_ macros expand to an if/else construct, and they take a trailing `<< i`. Placed as the bare body of an outer `if`, they probably trigger the dangling-else warning.

The fix I want is explicit braces around each guarded expectation. It keeps the conditions, the assertions and the streamed index exactly as they are. I could silence the warning with a pragma, but that hides it for the whole file. I could also fold the condition into a single EXPECT_TRUE, but that loses the EQ/GE failure messages that print both values. I should still look through the rest of the file for the same unbraced pattern. Behaviour does not change, so both tests should still pass with the same assertions.